The screen display repaints itself on every timer tick, even when nothing it shows has changed. That is wasted drawing work on the UI thread. It should redraw only when the sound or some other state it displays actually changes, and stay idle otherwise.

Right now timerCallback asks soundWatch whether the sound changed. If it did, it rebuilds the preview, which is the offline render that can take up to 5 s. Then it calls repaint() every time, whatever the answer. So the expensive rebuild is already gated on a change, but the redraw is not. An idle plugin still redraws the whole lit display on each tick.

I want a second watch, a ScreenStateWatch, that covers the non-sound things the screen shows. The repaint then depends on either watch reporting a change. I call both changed() methods up front into locals, not inside the condition. If the sound check came first in a short-circuiting `||`, the state check would be skipped that tick and could stay stale and report a change late, on a later tick. Probably both watches store a snapshot on each call, so both must run every tick.

The header needs the new member and its include, and the class comment should say that repaints happen only when something changed. The hard part is making ScreenStateWatch cover everything the readouts, preset bar and footer display. Anything it misses will fail to refresh, so a test should check that each displayed value change triggers a repaint, and that a tick with no change triggers none.